The message window silently swallows any exception raised while it is being built and shown, so failures leave no trace at all. A message should still never break its caller, but whatever goes wrong should be reported through the application's usual error reporting so it can be diagnosed.

Today showMessageWindow wraps creating the MessageForm, loading it, setting the caption and label, and showing it in a try block whose catch for std::exception is empty. Nothing reaches the caller, but nothing is reported either. The read-me form's Form_Load, SoftServiceForm::prpTextFile and the picture loading in UserView follow the same swallow-everything pattern and are being changed alongside this one. The event loop already has a reporting path, so I route the body through EventLoop::instance().runReported with a "MessageForm.Show" label instead of writing another local try/catch that only logs. That keeps the "courtesy" rule that no error propagates, and it gives one consistent place where the failure gets reported.

The lambda captures by reference, so caption and text stay valid for the call. I add the event_loop.h include. I should confirm that runReported catches std::exception the same way the old catch did, and whether it catches more. A test should make a step fail, for example a missing MessageLabel. It should check that showMessageWindow returns normally and that exactly one report is raised under the "MessageForm.Show" label.